Every full-screen effect in the channel mixer, contrast, 2D displace and displace-by-height group repeats the same plumbing. It keeps a hand-written enum of uniform indices that must match a separate list of uniform name strings. Its setup lambda assigns each sampler its texture unit by hand. Its vector uniforms go through raw GL calls. Adding or reordering a uniform can silently mismatch indices and names, or leave a sampler unbound. I want each effect to declare its uniforms and sampler units in one place, and its setup code to carry only real parameters. Rendered output must not change.

Right now each effect sits in an anonymous namespace with an enum such as kUInput, kUMulR and so on. Beside it is a gpu::ProgramSource whose name list has to follow the same order. The apply() function builds an EffectPass field by field and points `program` at the shared program. It fills `sources` with `{in[0]->colorTexture(), wrap, filter}`. Its setup lambda begins by calling setUniform on each sampler index with 0 or 1, then sets the real parameters. The 2D displace effect packs params1 into a float array and calls gl().glUniform4fv. The height displace effect calls gl().glUniform2f directly. The pass then goes through runEffectPass(texture_, size, pass).

The root problem is that one fact lives in two or three places. A uniform's name is in a string list, its index is in an enum, and a sampler's texture unit is written again in the setup lambda. Nothing checks that these agree. The enum prefixes (kU, kC, kD, kH) are also only a convention for keeping anonymous-namespace names apart. I would rather have a real scope per effect.

The plan is to give each effect a named namespace: channel_mixer, contrast, displace_2d, displace_height. Inside, one X-macro list names every uniform, and samplers carry their unit, as in S(inputTexture, 0). PELMAR_UNIFORMS expands that list into both the index enum and kUniforms, so order cannot drift. A gpu::RegisteredProgram built from kUniforms can then bind sampler units itself, probably when the program is linked or bound. That lets me delete the manual setUniform(…, 0/1) calls. A hand-maintained static table with a unit column would be the obvious alternative, but it still splits index from name. The macro keeps them on one line.

The passes also get simpler. gpu::standardPass gives the common defaults, and colorSource(*in[0], wrap, filter) replaces poking at colorTexture(). drawPass(size, pass) renders into this operator's texture. The raw GL vector calls become setUniform overloads taking Vec4 and gpu::Vec2f, so no bare gl() calls remain here. The depth-of-field, SSAO, glow and transform files follow the same pattern. The glow pair shares one setup lambda between two programs, so there I need a static_assert that the shared indices line up.

A few behaviours must carry over exactly. The 2D displace wrap stays GL_CLAMP or GL_REPEAT, depending on kClampEdges, and applies to both sources. Its target size stays textureSize(), not the input's size. Its distances are still divided by 100 and interleaved with the angles. The height displace map size is still clamped with std::max(…, 1) on each axis, so a zero-sized map cannot divide by zero in the shader. Its sources keep their 0/0 and GL_CLAMP/GL_LINEAR settings, and unitCount stays 2 for both displace effects. Program names such as "ChannelMixer" and "fxContrast" stay the same, so shared-program caching by name should behave as before. I still need to confirm that standardPass leaves attribute saving, clearing and depth state matching the old EffectPass defaults. If it doesn't, these effects would start clearing or depth-testing differently.

Tests should render each of the four effects with fixed inputs and compare against the current output. The 2D displace test should cover both clamp settings, and the height displace test should use a degenerate map size. A unit-level check should assert that each uniform index maps to the expected name string. It should also check that sampler uniforms end up on units 0 and 1 without any setup code touching them.